The file of pending entry-point definitions no longer matches what the project declares. Trace rendering and the scope commands with channel settings are now implemented for real, so the placeholder bodies kept here for them clash with the real definitions. Meanwhile the scope commands call several entry points that still have no implementation, so nothing links. I want this file to define exactly the entry points that are still pending, with the same signatures the pending header declares, each recording its name, so the build links again and tests can keep observing which calls happen.

Right now this file defines a recording body, a call to `note` with the entry point's name, for most of the entry points it carries, but none for those the pending header has just added, such as `applyGenerator`. It still carries bodies for `resetDisplayGlobals`, `resetTraceBuffers` and `refreshTraces`. The trace module now declares and implements those itself, alongside `traceState`, `drawChannelMode`, `wipeTraces` and the roll functions. It also still defines the key-panel and dispatch set: `drawKeyPanel`, `writeKeyLabel`, `panelKeyAt`, `moveKeySelection`, `dispatchKey`, `switchDevice`, `forgetKeyPanel` and `updateStateLabels`. The pending header no longer declares any of those, and the scope commands have landed. Keeping any of them here risks duplicate definitions, so they all go.

The other half is what the newly landed code reaches for. The scope commands call many things nobody has written yet. On the generator and display side that means `applyGenerator`, `refreshCursorReadouts` and `crosshairKey`. For the keys there are `mouseClick`, `stepSizeKey`, `positionKey` and `pagingKey`. The menu choices include `chooseZoom`, `fftOptions`, `chooseChannelMode`, `chooseTransMode`, `chooseAcquireHysteresis`, `toggleFrequencyAxis`, `holdToFft`, `distortion`, `acquireTo` and `goToSample`. Disk and settings work needs `writeDisk`, `readDisk`, `readDataFile`, `selectSettings`, `lastSettingsName`, `saveSettings` and `settingsMenu`. Printing and the document viewer need `printMenu`, `editPrintComment` and `showDocument`. Each gets a recording body with the exact signature the header now declares.

A few existing definitions change shape rather than just moving. `buildMeterScreen` becomes `drawMeterScreen`, and `forceRangeHeading(int channel)` becomes the argument-less `forceRangeHeadings`, which per the header comment redraws both channels next time. `drawHorizontalLabels` is no longer declared, so it goes. `selectMarkerItem(int)` turns into `limitMarkerItem(low, high)`. `chooseFrequency`, `chooseAcquireTime`, `updateLabels`, `refreshReadouts`, `forgetSegments` and `drawMeterHeadings` stay but move next to their header groups. I would rather keep this file in the same order as the header than patch entries in place. That way the next time something lands, comparing the two is a linear read.

Some signatures need care. `writeDisk` and `readDisk` take `Str<50>&`, which the header only forward-declares as a template. This file needs the full `Str` definition to call `text()` on it, and I still need to check that one of its includes supplies it. `applyGenerator` takes a `DeviceRecord`, so I include the device-record header directly rather than depending on something else pulling it in. `lastSettingsName` returns a `std::string&`, so it needs a function-local static string, empty because nothing has been saved yet. Callers can then pass it on to `saveSettings` or `settingsMenu`, which note its contents.

The recorded strings are what tests compare against, so the argument formatting matters. `stepSizeKey` and `positionKey` receive character keys, so they record the character itself, not its number. `pagingKey`, `refreshReadouts`, `crosshairKey` and `chooseChannelMode` record the decimal value. `limitMarkerItem` records both bounds separated by a space. `readDataFile` appends " with settings" only when the flag is set. `meterPanelBounds` keeps returning an empty panel, since there is still no VOLT screen.

A test should call a representative pending entry point from each group and check the exact recorded string. That includes the character form of `stepSizeKey`, both bounds of `limitMarkerItem`, and both forms of `readDataFile`. It should also confirm that `lastSettingsName` hands back the same empty string across calls. Beyond that, the real check is that the whole program links: no entry point is defined both here and in the trace or scope-command modules, and none that the scope commands call is left undefined.